Before it starts making a video, the make tool rejects a picture whose side is over 32,767 pixels. The AVI writer's stream creation enforces its own frame limits separately, so the two checks can disagree. Both places should apply the same frame-size rules and report them with the same wording.

Today `compressorRefusal` keeps its own `longestSide` constant of 32767, justified by the stream header holding each side in 16 bits, and returns its own message. After that it asks `avi::sizeProblem` about the chosen compressor. The AVI side, in `AVIFileCreateStreamA`, has its own checks on the frame rectangle, and I am adding a fuller frame-size check there as well. Keeping a second hand-written copy of the limit in the make code means the two will drift. A picture could pass the make check and then fail only when the stream is created, partway through a run.

I'll move the rule into a shared `avi::frameSizeProblem(width, height)` in a new header. It returns an empty string when the size fits, and a reason when it does not. The refusal then just passes that reason on, converted with `fromStdString`, and the compressor-specific check stays as it is. The function should take 64-bit sizes so the rectangle differences in the AVI code cannot overflow. A test should check that a side of exactly 32,767 is accepted and 32,768 is refused. It should also confirm that the make message and the stream-creation message are the same text.